Floating gulls can settle closer together than the spacing rule is meant to allow. The crowding check measures to a candidate spot, but a gull does not sit at that exact spot. Gulls that settle on the water should keep at least the intended distance from one another.

In FindNewLocation, each candidate (atX, atY) is tested against every other non-flying gull with GetDist(other->x, other->y, atX, atY) < kGullSpacing. A gull's stored x and y, however, is the spot offset by (40, 50) from the candidate. So the check compares a sitting position against a corner-like spot, and the real gap between two settled gulls can drop below kGullSpacing. The fix is to measure against atX + 40 and atY + 50, so both ends of the comparison are sitting positions. I leave the crate check and the collision check alone, because they work from atX/atY, the collision check with its own offset. I'll add a short comment explaining the offset. Whether the offset should be named and shared with wherever the gull is placed still needs a look.

Changing which candidates count as crowded also changes how the random search runs. That probably shifts outcomes in seeded tests. The flight test in SeaLifeTest gets an explicit InitRandom(3) so its results stay deterministic. A targeted test should place a floating gull and check that no new location falls within kGullSpacing of it, measured between sitting positions.